The byte-order helpers live under the qv6 models and are reached as the unqualified `bytes` namespace. The simulator keeps its own hand-rolled big-endian reader instead. Code outside qv6 should be able to share one set of endian helpers from the platform layer, with a clear namespace. Call sites, including the test helpers that build firmware record lists, need to follow.

This test file builds firmware record lists in `RecordList`. It includes "qv6/models/byte_order.h" and writes each record's 16-bit address with `bytes::PutLe16`. That works only because the helper sits in a namespace the qv6 code can see. The simulator's first-series device cannot conveniently use it, which is probably why it has its own `Be32` helper function. The fix is to move the header to "platform/byte_order.h" under `plat::bytes`, so qv6 and sim both draw on one implementation.

I prefer qualifying every call with `plat::bytes::` over adding a using-declaration in qv6. The explicit prefix shows where the helpers come from and avoids a second name. The function names and little/big-endian semantics stay the same, so the bytes each test writes do not change. Every former includer has to switch too, and so does the sim device: the package and record tests, the block encoder, `Qv63xCommands`, and the mech-file tests. The existing tests pin the behaviour. For example, in `RecordList` the address written at offset 1 must still match the raw bytes placed at offsets 4 and 5.